The updater cannot recover from a run that dies partway: files replaced, folders made and temporaries left behind stay in a half-updated state. The wanted outcome is an update whose steps are journaled so that an interrupted run can be undone and the installation left as it was.

The system wrapper header already routes file attributes, deletion, registry reads and free-space queries through thin Sys functions, so tests can swap in failures. The journal I am writing needs more than that. It renames files aside on the same drive, creates and removes folders, reads full attribute data, and walks a folder's entries to clear out one the run created. Today none of these have wrappers. So the restoring code would have to call the Win32 A functions directly, and tests could not make them fail.

I am adding SysMoveFile, SysCreateDirectory, SysRemoveDirectory, SysGetFileAttributesEx, SysFindFirstFile and SysFindNextFile beside the existing ones. Each is a one-line pass-through in the implementation file. SysMoveFile calls MoveFileExA with MOVEFILE_WRITE_THROUGH only and no replace flag. That means it fails when the target exists, which suits keeping a file aside under a fresh counter name without ever clobbering one. I note that in the header comment, along with the expectation that callers pass the folder joined with "*" to SysFindFirstFile. Tests should pin down that a move onto an existing name fails, and that a folder walk skips "." and "..". The test failure hooks probably need matching entries, which still needs a look.